The sources are wrapped to an older, narrower line width. The result is that expressions like the directory watcher's inotify mask break early and do not match the project's current formatter settings. Reformat the code to the wider column limit so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

In this file, kWatchMask is an OR of inotify flags: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It is currently split right after the equals sign, with the whole expression on one continuation line. That is how the formatter lays it out at the old column limit. At the wider limit it places the expression beside the declaration and wraps only IN_ONLYDIR, aligned under the first flag. I am applying exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next formatting run would just rewrite it again.

The set of flags and their order stay identical, so the watch mask does not change. Other files get the same purely mechanical reflow, for example the library change observer's mask and the fourcc helpers. No test needs to change. The existing watcher tests, plus a clean run of the format check, are enough to confirm that nothing but whitespace moved.